When a user picks a PCB library in the configuration sheet and the file cannot be loaded (for example, it is damaged), nothing tells them. The sheet should show a warning saying why it failed. It should not warn a second time for the same choice when OK or Apply reloads it.

Today the library path reaches the main frame through onLibraryChanged_, typed as LibraryChangedFn returning void. It is called in two places: once in Browse right after a file is picked, and again in Apply when ApplyLibrary reports the entry differs from the one last applied. A load failure has no way back to the sheet, so the user sees nothing. I'll change the callback to return a string that is empty on success and holds the reason on failure. The sheet then shows that reason in a warning box. The main frame's callback has to return that reason, and that side still needs a look.

Because Browse loads the file and OK loads it again, a plain message on every failure would warn twice. So I route both call sites through one helper. It remembers the last library whose failure it reported in reportedLibrary_, and it clears that record after a success so a later failure of the same path is reported again. A test should pin down three things: a bad file warns once across Browse plus OK, choosing a different bad file warns again, and a success in between resets the record.